The string tests check too little in some places and depend on the wrong things in others. They count heap allocations, which ties them to allocator details, and they print a string's bytes by its length. That hides whether `fill` ends its text when it overwrites a longer inline one. Nothing checks that `stristr` never matches the end of the text against a 0xFF byte. Nothing checks that a `usstring` copy keeps the source's capacity, or that an uninitialised `sstring` reports length zero. I want the tests to cover these behaviours, and the repetitive assertions made shorter so the file stays readable.

Today the `State` helper for `sstring` builds the text with `std::string(s.c_str(), s.length())`, so it always prints exactly `length()` bytes. That is why the fill check passes no matter what sits after the filled region. The test also starts from `small("short")`. After `assign("", 0)` and `fill(5, 'a')`, byte 5 of the inline buffer is the original terminator of "short". A missing terminator could not show up even if `State` read up to the NUL. If I make `State` print `s.c_str()` and seed `small` with "short text", that byte is the space from the old text. A fill that forgot to terminate would then read as "aaaaa text" rather than "aaaaa". That pins down the rule that a fill over a longer inline text ends the new one. The header comment of the test should say so.

The `AllocationsDuring` wrapper measures `host::Counters().allocations` around each step and expects 0, 1 or 2. The inline/heap split is already visible through `is_inline()` and capacity in `State`. The exact count adds nothing the state string doesn't show, and it breaks if the copy or append path changes how it reaches the allocator. I drop it. In its place I add a small `After(result, s)` helper that joins a call's return code with the state it leaves. Each append, assign and fill then becomes a single expectation, such as "0 inline 20/21 …" or "-2 inline 10/11 short text error -2" for the failed allocation. The `assign` case still shows that the error is cleared.

For the uninitialised checks I add `s.length()` to the combined `EXPECT_FALSE`. A reset string must report zero length as well as not being initialised. The standalone checks of `State(sstring(""))` as "inline 0/1 " and `State(a)` as "none" add little next to the other checks, so I remove them. The comparison table, the UTF-8 structural checks and the tolower loop get compacted. The fourteen structural verdicts collapse into one "+++++++-------" string. That keeps the valid and invalid groups in the same order, with one failure message that shows every verdict at once. I use `// clang-format off` around the deliberately packed lines so the formatter doesn't spread them back out.

For `stristr` I add the miss pair "ab" against "B\xFF". The text matches "b" case-insensitively and then runs out, so its terminator meets 0xFF. A signed-char or sloppy lower-casing comparison could let the terminator match that byte, and this case should fail in that situation. The comment on the table says so.

For `usstring`, after `fill(6, 0)` the state is "0/6 ", with capacity above length + 1. Copy-assigning into a fresh `c` and expecting "0/6 " for both proves that a copy takes the source's capacity rather than shrinking to length + 1. That goes into the test's header comment. The `find` checks merge into one expectation. The `to_sstring` failure now uses `EXPECT_THROW`. The message is checked through the trace line "- ASException - MESSAGE: conversion failed\n" rather than `e.what()`. I need to confirm that this is the exact trace format the exception writes. Trace capture is reset at the end as before.

Other test files in the project are being compacted the same way, but this file stands on its own. Nothing outside the tests changes here. If the fill or `stristr` checks fail, that points to real fixes in the string code.